Test code sometimes needs to print raw byte buffers in hex, such as a span, a pointer-and-length pair or a fixed array, but the hex helper only accepts a `Bytes` vector. Callers have to copy into a vector first just to get readable output in assertions. Hex formatting should accept any contiguous run of bytes and produce the same upper-case, separator-joined text as today. The hex parser should keep accepting spaces and rejecting non-hex characters and odd digit counts, with the same error messages.

Right now `HexOf` takes a `const Bytes&` and walks it by index. It writes two upper-case digits from `kDigits` per byte and puts the separator between bytes but not before the first one. Nothing in that loop needs a vector. It only needs a start pointer and a count. So I'll add an overload taking `const std::uint8_t*` plus a length, with the same `" "` default separator declared in the header. The vector version then just forwards `data()` and `size()`. That keeps one formatting loop, and every existing caller keeps compiling unchanged. An empty input still produces an empty string, because the loop doesn't run.

While I'm in this file I'll simplify `ParseHex`. Today it carries a hand-written `DigitValue` and a `high` nibble state machine. Instead I'll skip spaces, check each character with `std::isxdigit` (cast to `unsigned char` so negative chars don't hit undefined behavior), and collect the digits. If the count is odd it throws. Otherwise it converts each pair with `std::stoul(..., 16)`. This accepts the same characters as before, both cases of A–F. Spaces still split nothing, so "B F" still parses as 0xBF. Both error messages stay word for word, and the includes need `<cctype>` and `<string>`.

Tests elsewhere are also moving into the `test` namespaces and dropping their using-declarations, which is unrelated to this file. The tests should pin down that both overloads give identical output, including custom separators and empty input. They should also cover that `ParseHex` handles lower case, spaces and mixed case, and that it throws on a bad character or an odd count.